The screenshot test only records one single-copy run: the progress page behind its first prompt and the finish page. It never shows the progress page partway through a multi-copy job, for example copy 2 of 3, or the finish page after the user stops a job early. Those states are what users see when they make several disks, so the documentation and visual checks need them. The folder-dialog screenshot is also taken from inside the run's prompt sequence, so it depends on when the run asks for a folder. It should be captured on its own.

Right now `EveryPageAndDialog` queues three answers on a single `TModalAnswerer`: click `BtnLeft` on the message box, save as boot.iso, then choose the demo-dos folder and capture folder-dialog.png. A zero-delay timer captures 4-progress.png while the first prompt is open. After the run it verifies that every answer was used and saves 5-finish.png. Only one copy is ever made, so the progress page never shows a copy count above one and the finish page only ever shows success. Because the folder chooser is the third queued answer, its screenshot relies on the run asking for a folder at that exact point. If the prompt order changes in other files, the chain falls out of step.

For the new states I'll keep going from the finish page. One `next` click probably goes back to the start, where I take the first `TCreateListFrame` row and set its `EditNrDisks` to "3". Two more clicks should bring me to the point where `next` starts the run. A second answerer then handles the run: click `BtnLeft` and save first.iso for copy one. At the second prompt, a custom `TAnswer` saves 6-progress-copy-2-of-3.png while that prompt sits over the page, then clicks `BtnRight` to stop. A `CloseFrame()` answer handles whatever dialog comes after the stop; I still need to check exactly which one that is. `AllAnswered()` makes sure every queued answer was used, and then 7-finish-after-stop.png is saved.

The folder dialog moves out of the run. I'll build a `TGuiDialogs` from the string table and `RealHost()`, set the form as its main window, and call `AskSystemFolder()` under its own answerer. It must return a value. `TStringTable` has to be declared before the `TGuiDialogs` now, since the dialogs need it before the about box.